Mixing the clipboard into the document reads and writes interleaved frames through a per-file sample-access wrapper. Other code already uses the shared frame-format helpers from the effects layer. MixClip should go through that same shared per-frame accessor, so all editing paths handle sample formats one way and the duplicate wrapper can go.

Today MixClip, after any extension of the document, calls WithSampleAccess with a lambda that walks the overlap in steps of align. For each channel it writes the sum of the document sample and the converted clipboard sample back in place, using s.channels(), s.Read and s.Write. In the other file, WithAccess now hands the body FrameFormat<bits, channels> values where it used to hand FixedSampleAccess. So the shared type is the one to use here too, rather than keeping a parallel accessor alive in this file.

I'll include effects/sample_pass.h and switch the summing loop to WithFrameFormat. That helper gives a format object whose channel count is Count(), not channels(). Read and Write keep the same shape, so the loop body is unchanged apart from those names. The extension loop just above still uses s.channels() and s.Write inside its own accessor call; it needs a look to confirm it still compiles against whatever provides it. The loop bound j + align <= m must stay as it is, so a trailing partial frame is still skipped. A test should mix a clip into 8- and 16-bit mono and stereo documents. It should check the summed samples at the insertion point, and that a clip running past the end extends the document and sets selStart and selEnd to end.